Today one client can flood the server with voice and whisper datagrams, and each of them is relayed. Each speaker needs a per-second budget of datagrams and bytes, taken from the settings. Datagrams over that budget should be dropped and counted, and the speaker named in the log. Tests that feed their own intake must see the same limits as the running server.

The server's relay setup is getting per-speaker voice budgets. IntakeServices now carries voicePacketsPerSecond and voiceBytesPerSecond, both defaulting to 0, which means no limit. The server fills them from Settings() when it builds its intake. This test probe's Intake() still builds IntakeServices with only the client list, counters, relay, stats and clock. Any test that feeds its own intake would therefore run unlimited and never exercise the budget path. I'll build the services the same way the server does: read VoicePacketsPerSecond and VoiceBytesPerSecond from Settings(), cast them to uint32_t, and include the config and intake headers. I'm keeping the settings lookup here rather than adding a parameter, so the probe mirrors the server exactly.

The VoiceRig also has to change. Budgets live on each client and are configured at the first datagram, and the over-budget list lives in the intake. Building a fresh intake and relay on every Feed would lose that list across calls. So the rig should keep one of each. Tests should pin down three things: datagrams over the packet or byte budget are dropped and counted in DroppedBudget, the sequence still advances past them, and a zero setting means no limit.